Today the main window's message boxes can only be intercepted through one global hook that every window in the process shares. The current device model is also kept in process-wide state, so two main windows in the same process interfere with each other. Tests need each window to carry its own dialog handling, answered from a script and recorded per window. That handling has to cover boxes raised while the window is still being created, such as an unreadable settings file. Each window should also keep its own model.

The window-test fixture installs a static message-box hook in SetUp and clears it again in TearDown. TFormMain::ShowErrorBox consults that static hook before falling back to QMessageBox::critical. Because the hook lives in a function-local static, it is shared by every window in the process. Only error boxes go through it, and it can record them but not answer them, so questions cannot be scripted. The version code is global as well: the constructor resets it with qd::SetVersionCode(0), and VersionCode reads qd::CurrentVersionCode(). A second window therefore overwrites the first one's model.

I'll give TFormMain an owned dialog service, passed as an optional constructor argument that falls back to the real Qt dialogs. Passing it at construction is better than a setter called after the fact, because a settings file that fails to read raises its box during construction. A setter would come too late. I'll still keep a SetDialogService for replacing the service later. Tests will use a scripted service that shares a script object with the fixture. Answers are queued into it before the window asks, and it records the caption and text of every box and question shown. I'll keep boxes_ in the fixture as a reference into the script's vector, so the existing assertions stay untouched. It has to be declared after dialogs_ so that it binds to a live object. The model moves into a member that only ApplyModel changes. The host exposes it through Model(), and RebuildForModel reads its caps from the member. Other code that calls the global functions probably still needs a look.

A test should open two windows in one process with separate settings folders. It should set one by hand from the type list and have the other identified by a device answer. Then it should check that the codes, the chosen-by-hand flag, the caps and the tab visibility stay separate, including after the first window changes its model again.